The picker benchmark only measures opening albums: cold and warm first screens, scrolling and peak memory. It says nothing about a single very large photo. A 48-megapixel progressive 4:4:4 JPEG, of the kind an editor exports, takes a long time to decode. Nobody knows whether closing the picker in the middle of that decode is quick, or whether a tile that scrolls away and comes back while its photo decodes makes the photo decode twice. I want the benchmark to measure both cases, print them with verdicts, and offer a way to run only these measurements without the album sizes.

Today the benchmark builds libraries of 2,000 and 10,000 photos. It measures the cold first screen against a libjpeg-turbo floor and the warm screens against their own floors, then scrolls and reads peak RSS. Every photo is small. The thumbnailer is being changed so that a request joins a decode that is queued or already under way, and so that closing the picker cancels a running decode without waiting for it. That change needs a figure measured on a photo big enough for these effects to show. The unit tests hold a decode with a latch, which proves the logic but does not give real numbers.

I will add three child modes, each run in its own process through the existing runFresh path, so that no caches or threads carry over between them. Each mode resets the main run loop to a ManualClock. Transitions then finish as soon as I advance, and the main thread's time is its own work and not animation. The thumbnailer's decode hook filters on the big photo's absolute path and records when its decode started and how many times it decoded. The big-decode mode reports milliseconds from that start until the photo's tile has an image. The big-close mode sleeps until a quarter of that decode time has passed and records whether the tile is still empty. It sends Escape twice through InputRouter, as a keyboard would: once back to the album list, once to close. Then it drops the picker, posts a marker and runs until idle. It checks that the weak pointer to the picker has expired and the marker ran. Finally it joins ThreadReaper to see when the cancelled worker actually ended. The big-return mode puts the photo as the newest of a 120-photo album, linked in with a hard link so I do not write a second 48 MB file. It turns the wheel far towards the album's end and back, and checks that the tile really left, judged by the first visible item being more than two screens down. It reports the big photo's decode count and compares the thumbnailer's decodeCount with its cacheSize. If those differ, some photo was probably decoded twice.

I generate the photo in a child process, using hostile::jpeg with cameraLikePixels at 8000 by 6000. That keeps the encoder's memory out of the parent. The photo is reused if it already exists in a kept directory.

The goals are these. Closing mid-decode must cost under 5% of the decode's time, taken as the median ratio. The decode must still have been under way at the close in every rep, because otherwise the measurement proves nothing. In the return test, the big photo must decode at most once, every rep must have left while the decode was still running, and no album photo may be decoded twice. A failure here feeds into allMet, like the existing goals.

There are a few edge cases. A rep in which the decode time is not positive breaks the loop instead of dividing by zero. The close test measures from just before the first Escape, so the two advances are counted; with the manual clock they should cost only work. Because the close is timed against a decode measured in another process, the point a quarter of the way in is only approximate. Recording the under-way flag catches runs where it missed. In the big-close mode, any failure to close prints to stderr and returns 1.

I also need a --skip-albums flag that clears the sizes, so that album generation and measurement are skipped and only these runs happen. The usage text and the header comment must describe it. The sizes check uses an all-of over an empty list, so an empty size list should skip generation cleanly. The unit tests still cover the logic with latches: one for Escape twice during a held decode, one for a tile leaving and returning, and one for the thumbnailer's joining and cancelling. This benchmark only adds the real timings.